On the Wayland backend, the connection does not expose the compositor's primary selection (middle-click paste). It also keeps no record of which pointer press and which surface a drag would start from. Without these, text selected in our windows cannot be middle-click pasted into other programs, and the reverse fails too. Drags that leave our windows also cannot be handed to the compositor. We want primary selection support, and we want drags out of our windows to work.

Today the connection binds the data device manager and the text input manager, among others, but not zwp_primary_selection_device_manager_v1. So primary selection is never available. It keeps only inputSerial, which is set on any press or key. A drag started with wl_data_device_start_drag probably needs the serial of an actual pointer button press and the surface that has the pointer. A key serial would be wrong there. The seat tracks its own m_pointerSurface privately, so nothing outside it can reach the surface.

I'll bind the primary selection manager in the registry handler at version 1 and destroy it in the destructor. I'll add pressSerial, set alongside inputSerial only when a pointer button is pressed, and a public pointerSurface. The seat updates pointerSurface on enter and clears it on leave when the leaving surface matches. It also clears it when the pointer capability goes away, so nothing dangles. A lookup from a window to its surface lets the drag code match the two. Tests should check that a key press leaves pressSerial unchanged and that leave or capability loss resets the surface.